The table export has two gaps. First, with two layers but no colour data, only the two pattern tables come out, so the colour of each layer is lost. Every format (assembler, C, BASIC) should also emit one small per-cel table holding the two layer colours. Second, C output cannot be used as a header. Including it twice fails, and including it from several sources defines the arrays more than once. It should be a proper header, and its opening comment should name the saved .dat file in both the command line and the GUI.

Today, with two layers and colour data switched off, the writer emits a pattern1 and a pattern2 table per cel and nothing else. For the row with pixels {1, 2, 0, …}, the assembler gives s_c1_pattern1 with $80 and s_c1_pattern2 with $40. The bits say where each layer draws, but nothing records that layer one is colour 1 and layer two is colour 2. Whoever loads these tables has to hard-code the colours or guess them. Turning colour data off should drop the per-line colour tables, not the layer colours themselves.

So in this mode I want one extra table per cel, named "colours" to tell it apart from the colour1/colour2 tables of the colour-data mode. It holds the two layer colours in layer order. In assembler that is s_c1_colours with db $01,$02. In BASIC it is a REM line "s cel 1 colours" followed by DATA &H01,&H02, and the line numbers simply carry on from the pattern tables. In C it is s_colours[1][2], using the same cels-by-bytes shape as the other arrays. The writers probably build their output from a list of named tables per cel. If so, adding the colours table in that one place should make all three formats pick it up, rather than special-casing each writer. I need to check that the layer order matches the order of the pattern tables, so that colour 1 goes with pattern1.

The C output is the other problem. It starts with a comment and a #define of name_CELS, then plain "const unsigned char" arrays, and no include guard. Used as a header, it breaks when included twice. Included from two translation units, the non-static arrays probably clash at link time, since these are definitions and not declarations. I will wrap the whole file in a guard built from the upper-cased name plus _TABLES_H, so "walk" gives WALK_TABLES_H and "s" gives S_TABLES_H. A blank line goes before the CELS define, and the file ends with a blank line and #endif. The arrays become "static const", so each unit gets its own copy and nothing collides. I could emit extern declarations plus a separate source file instead, but that splits one export into two files for very small tables. Static data is the simpler choice.

The guard is built from the identifier name, which is already made into a valid identifier (the name "ODD" becomes "_2_b" elsewhere), so upper-casing it should still give a legal macro. The CrLf option must cover the new lines too, including the one before #endif and the trailing newline. The rule that breaks a "*/" inside the source name into "* /" stays as it is, and the guard comes after that comment.

The header comment should name the .dat file the tables belong to. The command-line run currently prints "{OK}", and the GUI prints "2 walk" without the extension. Both should show "ok.dat" and "2 walk.dat". This probably means passing the real saved file name as the writer's source in both places, and the GUI and command-line tests need updating for that.

The tests should pin down the colours table in all three formats for the no-colour-data case. For C they should cover the exact guard, static arrays and closing #endif for single-layer, two-layer, multi-line and CrLf output. A shared head string and end string keep those expectations readable.